The database layer's public interface stops at listing what a load scope holds. The agent cannot use it to finish a scope's load or update, delete or hand off a scope, or clean up the loaded namespace. It also cannot create, look up or read the loaded elements, versions, symbolic links and VOB root directories, or their stale, valid, readdir-done and checkout state. Callers need all of this through the same transaction-wrapped interface they already use, with the usual status codes, so the loaded namespace can be managed outside the database internals.

Today this header declares the scope queries, ending with ostrel_db_scope_get_versions and ostrel_db_scope_get_elements, and then moves on to VOB records and derived objects. The work of ending a load or update, removing scopes and cleaning up lives only in the internal ostrela_ layer, and that layer takes uint32_t and db_address. Nothing public reaches it. The loaded namespace itself has no public entry point at all, so the agent has no way to record or query what it has loaded.

I'll add public ostrel_db_ wrappers for the scope lifecycle: end of load, end of update, end of the default scope, delete, remove with a target, cleanup of namespace records, and cleanup of unused elements. Their arguments mirror the internal functions, but use unsigned and oids. The alternative is to let callers include the internal header and call ostrela_ directly. I reject that because those functions expect to run inside a transaction and work on record addresses. The public layer's job is to own the transaction and, for attribute reads, to swap in the agent's own owner and group. Entry-level helpers such as the reconnect and evil-twin handling stay internal.

For the namespace I'll declare creation of elements, versions, symbolic links and root directories. I'll also declare lookups by oid and by name, the element/version/parent navigation, checkout, attribute getters, directory listings and the state flags. The header comment needs to carry the conventions: a VOB of 0 gives 1002, and one without bit 31 gives 1008. Other statuses are 1033 for stale or not valid, 1067 for exists, 1084 for too long, and 1087 for deleted or of another type. A null scope oid means the default scope. readdir_state 1 or 2 means the load will list the directory. struct timeval needs sys/time.h. The dirent vector overload of ostrel_db_ver_get_sub_vers needs ostrelagent_dirent, which probably comes from the agent metadata header. I'll give ostrel_db_ver_get_sub_vers a second overload that returns plain dbids for callers that only walk the tree.

There are edge cases to handle. Deleting the default scope only empties it. Removing with a null target hands entries to the default scope at that scope's generation number. Creating an element that is already loaded only updates its checkout flag. Looking up a stale version returns 1033, not a dbid. Setting readdir-done removes what the listing did not confirm, and it may instead report through flush_all that a directory named elsewhere was made stale. A symbolic link's text can exceed the 72 bytes the record holds inline, with the rest in a byte string, so the new slink record and its schema offsets have to match. Several getters take optional outputs. The fstat read helper now tolerates a null fstat, so a caller that asks only for the oid or time does not crash.

Other changes go with this. The schema gains the slink record and a name-hash key for directory entries, the schema test checks the new fields, and the internal scope header declares the end and removal functions. The scope test's record reader moves into the shared test support so new namespace tests can inspect scope state too.

Tests should pin down the following. Ending a load with set_gn leaves the scope completed at gn and idle, and restore_readdir brings back the saved readdir-done flags. An update drops entries marked removed and stamps the rest with gn. Delete and remove behave as described for the default scope and for a null target. Link text longer than the inline room reads back whole. The documented status codes come back for a bad VOB, a duplicate, a name that is too long and a stale version. Every fstat handed out carries the agent's owner and group.